The password-list caption in the SVG output reads awkwardly. It opens with "password list: N lines" and adds a verbose clause, "drawn evenly from the alphabet: p …, plausible/not plausible", that repeats the verdict the "at best" marker already gives. The caption should be shorter and plainer so the figure stays readable.

Right now `svg_of` builds the list caption with `format`. It starts "password list: %llu lines", then gives the mean length, the alphabet size, the ceiling bits and the strength word. It adds " at best" when the fit is not fair, meaning `p_value` is set and below 0.01. When `p_value` exists, it also appends "drawn evenly from the alphabet: p X, plausible/not plausible". That last word just restates the `fair` test, which already shows up as "at best", so the caption says the same thing twice and runs long.

I'll change the opening to "list of %llu passwords". The mean length, alphabet, ceiling bits and strength parts stay as they are, and so does the " at best" suffix. The p-value clause becomes "; a fair draw from it: p " followed by `p_shown`, with no verdict word. Because it no longer needs `format`, plain string concatenation is enough. When `p_value` is missing there is no p clause and `fair` stays true, same as now. Any golden-output tests or snapshots that check this caption probably need updating. A test should pin down the exact text both with and without a p-value, and with a p-value below 0.01.